The command-line tool has no PDF support in `convert`, `append` or `info`. Users want to write every page of a multi-page image into a PDF, append further pages to an existing PDF, read one page back out into another format, and see a PDF's size, resolution, format and page count in `info`. A black-and-white page should come back out of a PDF unchanged. If the file being appended to is not a valid PDF, the command should print the library's error, exit with code 1, and leave the file untouched.

The existing image-command tests cover converting between raster formats and checking that errors print the system's message and exit with a non-zero code. PDF is not yet covered, so whatever wiring the commands need for it has to be tested end to end. That wiring probably means mapping the .pdf extension to a PDF graphic class in the same dispatch that handles TIFF and PNG. I'll check how the PDF graphic already reports its class name, pages and palette before relying on them. Routing PDF through the same graphic abstraction seems better than special-casing it in each command, because `info`, `convert --all`, `--page` and `append` should then work without new code paths.

There is one subtle edge. A PDF page is measured in points, and the test expects 12 x 4 whole points, so the dpi read back is not the 200 that went in. It comes back as 33 / (12 / 72) and 12 / (4 / 72), which gives 198 and 216. The test should pin those rounded values so a later change in how points are rounded shows up. The expected class name is TPdfGraphic, and the other expected fields are black-and-white format, 3 pages and 2 palette entries.

The test converts the two-page TIFF to a PDF with `--all`, appends a PNG, and checks the `info` output exactly. It then extracts page 1 back to TIFF and compares it with the source by pixel difference. Finally it runs `append` against a file holding just "hello". That should exit with 1, print "Invalid PDF stream: header not found !", and leave the bytes intact, so a failed append must not truncate or rewrite the target.